When a headless `--do` script sets the `SBtimer` or `SBfs` scroll bar to a number beyond the int range, the position wraps around to some unrelated value inside the bar's range. It should land at the nearest end of the bar instead, as a far-out-of-range position would on a real scroll bar.

The `SBfs` and `SBtimer` setting actions parse the value with `ParseInt` into `a.Number`, which is probably wider than int. They then pass `static_cast<int>(a.Number)` to `SetPosition`. That cast throws away the high bits. So 4294967296 becomes 0, and -4294967196 becomes 100. Both are ordinary positions, and the bar accepts them as if the user had asked for them. `SetPosition` already clamps to the bar's own range, so the only fix needed is to keep the number's direction when it is narrowed. I'll add a small helper that clamps to INT_MIN..INT_MAX before the cast and use it in both actions. I won't reject such values at parse time, because the bar's existing clamping already defines what an out-of-range position means.

The test runs both values through a single `--do` call. Those inputs are exactly the ones that used to wrap to 0 and 100. It then checks that Timer1's Interval is 100 and Fs is 0.1, which should be the values at the relevant ends of each bar rather than the wrapped results.